When a sheet is loaded in whole-row mode, each row is first concatenated into one tab-joined string and then split apart again by the grid. This is wasteful on large tables. Rows should go into the grid cell by cell, and the resulting grid contents must stay exactly as they are now.

Right now walkWholeRows skips the first decl.skipRows rows. For each remaining row it builds a QString by calling appendCellText for every cell, appends a tab after each one, and passes the whole line to grid.AddItem, which splits it back on tabs. I want to collect each cell's text with cellTextOf into a small QVarLengthArray and hand the pieces straight to AddItemParts. That skips the join and the re-split. Null texts become empty strings so every cell still counts.

To keep the result identical I have to copy what the tab-joined form produced. The trailing tab after the last cell gave one extra empty field, so when the row is non-empty I append one empty part. A cell whose text contains its own tab used to be split further by AddItem, so in that case I fall back to the old joined string. Tests should compare grid contents with the old path for rows with empty cells, with tabs inside cells, and with no cells at all.